The over-long line in JVTable_Draft::didSelectRowAtIndexPath, which combines the load-more check and the early return in one statement, goes past the column limit the rest of the table sources follow. It needs to be wrapped to match the project's formatting, with no change in behaviour.

In JVTable_Draft::didSelectRowAtIndexPath I first deselect the row. If the section index is at or past the end of dataSource(), I return loadMoreData, passing either an empty pf::Value or the last element of the data source. Otherwise I call openDraft with the section. The guard and the call sit on a single line that runs well beyond the column width. The other table and cell files are being reflowed to the same limit: long single-statement bodies, ternaries and one-line accessors get broken across lines.

The fix is to break after the if condition and indent the return by itself. That keeps the statement without braces, matching how the neighbouring files handle similar one-line bodies. I leave the logic alone. The >= bound, the empty-source fallback, and returning the void call all stay the same, so nothing new needs testing. Existing tests for selecting the trailing load-more row should keep passing as before.